Every system call in the directory-level file steps hand-writes its own retry loop for calls interrupted by a signal, and the copies have drifted apart. The fallback link through the descriptor itself (AT_EMPTY_PATH, used when the /proc path is not there) has no retry at all. A signal arriving at that moment turns a working replacement into a "create" failure. The same loops are repeated across the read, write, sync, status and kernel-copy code. Interrupted calls should be retried everywhere in one consistent way, so that no call can be missed again.

Right now each call in this file wraps itself in a do/while that repeats while the call failed and errno is EINTR. This holds for the open of the host directory, the O_TMPFILE openat, the /proc-path linkat, renameat2 with RENAME_EXCHANGE, renameat, and the openat used to sync the directory. The conditions are written slightly differently: fd < 0 for opens, result != 0 for link and rename. Each loop needs a mutable variable set to a placeholder first. In TryLinkUnnamedAt, the second linkat, the one that links the descriptor with AT_EMPTY_PATH after ENOENT, is a bare call. If a signal interrupts it, errno is EINTR, which is neither 0 nor EEXIST, so it falls through to ThrowFileError(FileOp::Create, ...). That is a real failure caused only by timing.

I could add one more do/while around that call. But the same pattern is copied in this file, in the open, read, write, truncate and sync helpers, in the fstatfs check, and in KernelCopy's copy_file_range, where EINTR is a case in the error switch. With that many copies, the next new call will also be missed. So I am adding a small RetryInterrupted in system/interrupted_call.h. It takes a callable, calls it again while it reports failure with errno EINTR, and returns the callable's result unchanged, with errno left as the last call set it. It should probably test for a negative result, since every call here reports failure with -1. That covers both the fd-returning and the 0/-1 calls, and it keeps the ssize_t of read, pread, pwrite and copy_file_range as it is.

With that, each call site becomes a lambda capturing by reference. The result can now be const, or tested inline, as in ExchangeNamesAt and RenameAt. Every error check that follows stays as it was: EOPNOTSUPP, EISDIR and EINVAL for unnamed files, EEXIST for linking, EINVAL, ENOSYS and EOPNOTSUPP for the exchange, EACCES when syncing the directory. That only works if the helper does not touch errno after the last failed call, so it must do nothing between the call and its return.

Capture by reference matters in a few places. In ReadAt, the lambda reads done each time it is called, so a retry uses the current position. In KernelCopy, in and out are passed by pointer. An interrupted copy_file_range that copied nothing should leave them alone, though I will check that, because the loop resets them from offset only at the top of each pass. Since the helper now handles EINTR, the EINTR case in that switch has nothing left to catch and goes away. SyncFile has to keep its special return for EINVAL after the retry, not inside it. ReadNext and WriteAt turn from infinite loops into a single retried call plus an error check, and they still return the count on success.

Other files change with this. The low-level file helpers, the shared-file-system check and the kernel copy all switch to the helper and include the new header. The header itself needs to be written and added to the build.

For tests, the helper can be exercised with a fake callable that sets errno to EINTR and returns -1 a given number of times, then succeeds. The test should check that the success value comes back and that the callable ran the expected number of times. Another fake that fails with a different errno should run exactly once and leave that errno unchanged. It would also be good to have a test showing that TryLinkUnnamedAt, when the /proc path is missing, no longer throws because of an interruption. That probably needs a seam or a signal-heavy stress run instead of a plain unit test.